Pressing Enter in the supplier draw window does nothing useful: typing a count and hitting Enter does not start the draw, and Enter does not stop the rolling names. Enter should press OK in the condition state and Stop while names roll, as users expect from a dialog.

The constructor calls cmdOK->setDefault(true) right after creating the buttons. At that point they are not yet in the window's layout. Qt probably only records the default with the dialog once the button belongs to it, so Enter in txtNum is likely never routed to OK. I will make the call after the layout is built, under a comment saying why. I will also turn off autoDefault on cmdStop so it does not claim Enter on its own. That leaves showRollingState in charge of making Stop the default while the names roll. I still need to check that showRollingState really switches the default to cmdStop and back to cmdOK. Moving the existing call is simpler than filtering Enter key events by hand.

The test must go through the real key path, not call the slots directly. With the fixture's suppliers, typing 9 and pressing Return should show the message that only 4 suppliers match, not 9. Typing 1 and pressing Return should start the roll (isRolling). A Return on cmdStop should then bring up the result window, which whenResultShown detects.